On the freehand toolbar, the "Change / Select Color" button shows the current colour swatch but does nothing when clicked. "Change Selected Text", "Delete Selected Shape" and the pen-width field are also inert. Clicking the colour button should open a colour chooser. The chosen colour should then apply to new shapes and to the selected one, and the swatch should update to match. Cancelling should leave everything as it was.

At the moment the main form builds a TAskTextForm in its constructor and keeps it as a member. ShowPenAndColour only paints the current panel colour onto FreeColorPicker, and nothing is connected to the button. I want the colour change to go through the application's dialog interface, so commands can be driven from scripted dialogs in tests. For that reason I won't call QColorDialog from the form. I'm adding ChooseColour (and AskText, which takes over the text form) to AppDialogs, the Qt implementation, the splash wrapper and ScriptedDialogs. Once that is done, the main form no longer needs Asktext.h or its own AskText member.

The new FreeColorPickerChange handler gets the current panel. If there is none, it returns without showing the dialog. Otherwise it starts the chooser from panel->CurrentColour and returns if the user cancels. If a colour is picked, it hands it to FreeColourCommand from edit/FreehandEdit.h, then calls ShowPenAndColour to refresh the swatch. Colours are 0xRRGGBB, so the Qt side masks off alpha.

Tests should check three things. A scripted colour answer reaches the panel and the selected shape. An empty ColourAnswers queue changes nothing. With no panel, no dialog is shown at all.